In the routine that opens the test-recording PulseAudio stream, the local sample description is called just `spec`. Next to `shape`, `map`, `attr` and the stream state, that name is vague, and a reader cannot tell which spec it means. It may also clash with or shadow another `spec` and draw a compiler warning. Please give it a clearer name so the stream setup reads plainly. The stream must open with exactly the same format, rate, channels, look-ahead size and buffer attributes as it does today.

The routine drops any old stream and returns early unless the context is `PA_CONTEXT_READY`. It then fills a `pa_sample_spec` from `shape` using `PulseFormat(shape.SampleFormat)`, the rate and the channel count. It checks that spec with `pa_sample_spec_valid` and builds a default channel map from its channel count. The same local is passed to `pa_stream_new`, used in `pa_usec_to_bytes` to size `ahead_` (capped at `MaxAheadBytes` and rounded down to whole frames), and used again to turn `LatencyMilliseconds` into `attr.tlength`. The name `spec` is terse, and it is probably at risk of shadowing or colliding with something else called `spec`.

I'm renaming the local to `sampleSpec`, after the PulseAudio type it holds, and updating all eight places it is used in this block. I'm not wrapping it in a helper or storing it as a member. Nothing outside this function reads it, and a plain rename keeps the change about naming only. I still need to search the rest of the function for any later use of `spec` below the buffer-attribute setup, because a missed one would either fail to compile or, worse, bind to some other `spec` in an outer scope.

Behaviour should not change at all. The same validation order, the same channel map, and the same `ahead_` and `tlength` arithmetic apply. A test only needs to confirm that the code builds without new warnings and that, for a given shape, the stream still opens with matching format, rate, channels, `ahead_` and `tlength`.